Loading the settings file should refuse a line that holds a NUL byte or is too long, and say so before any setting is applied. A refused load must still keep the file's lines in memory, so a later save writes the file back whole instead of dropping content.

Today LoadAndApplySettings hands the path straight to SettingsLines.LoadFromFile and then calls ApplySettings. I still need to look at what LoadFromFile does with a NUL byte or a very long line. I also need to check what it leaves in SettingsLines when it fails. If it leaves the lines empty or half-filled, a later save would probably write a truncated cfg.ini. So I want the same checks as other edited text files. I read the whole file, build the edited lines from it, assign them to state.SettingsLines, and only then run CheckEditedLines with the path.

The order is the point. Assigning first means a throw from the check still leaves the file's lines in memory, and ApplySettings is never reached. If I checked before assigning, a refusal would leave the old lines behind, and a save could lose content. The header comment needs to say this, and also that a byte-order mark at the start is left out.

Tests should cover three cases:
- A file with a NUL byte in one line throws, applies nothing, and leaves SettingsLines equal to the file's lines.
- An over-long line behaves the same way.
- A file that starts with a byte-order mark still reads its first key.

A missing file should still throw.